Several forms each keep their own private copy of the same helper that builds the "restrict to the current estate" SQL fragment from GardenScoped and CurrentGardenCode. This one also carries an unused "unpaid" constant. The duplication means any fix to the estate filter has to be repeated in every form, and the copies can drift apart. The estate filter should be defined once and shared, and the SQL each form produces should stay the same.

In this bill-generation form, the anonymous namespace defines estateCondition(). It returns "and(小区代码=…)" with the quoted CurrentGardenCode when GardenScoped is set, and an empty string otherwise. GenerateBills and bitbtn_seekClick use it when building their SQL. The same body appears word for word in the multi-month payment form, the front desk form, the deposit report and the storey-meter form. The namespace here also holds kUnpaid, which nothing in this file appears to use. I'm putting one GardenCondition() next to EstateHouse and EstateBuilding in the shared estate-SQL helpers, pulling in loginstate.h there for the two globals. Each local copy goes, and the call sites switch over. A plain rename keeps the returned text, including the leading "and" and the empty string when not scoped, so I don't have to touch the call sites where the fragment is appended straight after a closing parenthesis.

I drop kUnpaid here as dead code. I'll check that the payment form still finds u(kUnpaid) somewhere once its local copy is gone. Both call sites here test GardenScoped before calling, so the helper's internal test is redundant there, but it does no harm. A test should check that GardenCondition() returns an empty string when GardenScoped is false. It should also check that when GardenScoped is true it returns exactly "and(小区代码=<quoted code>)", with quoting done by SqlQuote::Text.